Startup of the desktop program is slow, and there is no way to see where the time goes. We cannot tell whether it is spent bringing up GTK, creating the web context or view, unpacking the page's files, or waiting on the first requests. The small probe window that loads a one-line page should report the same stages as the desktop program, so the two can be compared side by side. The reports should appear on stderr only when TARNIK_TRACE_START is set, and otherwise stay silent.

The probe window starts a monotonic clock in main, initialises GTK, builds a web context with a registered "tarnik" scheme, and creates a window and web view. It then loads tarnik://localhost/index.html and serves a static one-line page from serve. Its only timing output is the "after S s" line measured from main's start, once the page text is read. That tells me the total but not which stage is slow. The desktop program is getting stage reports at the same points: GTK ready, web context ready, web view ready, window shown, plus each request and its answer. The probe needs matching marks, or a comparison between the two tells me nothing.

I will reuse the shared helpers from desktop/start_trace.hpp rather than write separate g_printerr calls here. The desktop program already calls start_trace_begin at the top of main, start_trace with printf-style arguments, and start_trace_page on the view. Using the same functions keeps the label wording, the time base and the gating on TARNIK_TRACE_START identical between the two programs. Writing a second timer in the probe would invite drift, and the existing "start" variable belongs to the probe's own printed output, which must not change. So I call start_trace_begin right after recording start, before g_set_prgname. I call start_trace_page right after the view exists, so whatever page-side events it hooks are connected before load_uri runs.

In serve, I mark "request %s" on entry and "answered %s" after the response is finished and the references are released, using webkit_uri_scheme_request_get_path both times. The desktop program passes a path that can be null, so I should check that start_trace copes with a null %s argument, or at least that the probe's only URI always has a path. The request object stays valid for the whole callback, so reading the path twice is fine. The probe has no configuration stage, so it has no "configuration ready" mark and no decompression marks; that difference is expected.

For a check, running without the variable must produce exactly the old output: the probe lines on stdout and nothing new on stderr. Running with it set should print the stages in order on stderr: GTK ready, web context ready, web view ready, window shown, then request and answered for /index.html. The "probe:" lines should remain unchanged.